The colouring, RTF and HTML routines take the whole application state (`Zustand`) even though they only need its formatting options. This ties pure text conversion to app state such as the project path. The benchmark file has to compile and measure the same conversion chain again once these routines accept just the option settings.

The benchmarks build a `cb::Zustand` from `Standard()`. `BM_ColourThenRtf` sets `z.Einruecken` from `state.range(0)`, and they pass `z` itself to `CodeMarkieren`, `MarkenNachRtf`, `RtfDokumentBilden` and `HtmlErzeugen`. The rendering functions are being narrowed so they take only the option set: the RTF header now declares them on `const Optionen&`. The option fields such as `Einruecken`, `RoutinenFett` and `SchriftName` now live under `Zustand::Opt`. That means every caller in the benchmark has to pass `z.Opt` and write the indentation option through `z.Opt.Einruecken`. I keep building a full `Zustand` through `Standard()` and take its `Opt` member, rather than building an `Optionen` directly. That matches what the command-line, export and test code do, keeps the default values in one place, and keeps the benchmarks measuring the same configuration. `RtfBytes` takes only the string, so it does not change.

Nothing about the timing loops changes: the same copy of the module text, the same `DoNotOptimize` calls and the same byte accounting. The benchmark is only ported. Correctness is pinned by the colouring, RTF-builder and HTML tests, which go through the same `z.Opt` path. For example, the 32 combinations of option bits must still give the reference bytes. Here it only has to build and produce comparable numbers.